Some test data tables, and a few lines in neighbouring production files, no longer match the project's formatter style. The long QTest::newRow chains and long SQL strings run past the column limit, and one include is out of order. A formatter check on these files would report differences. The code should be reformatted to the house style so such checks come out clean, without any change to test data, messages or behaviour.

The data functions in this test file build rows such as "the largest", "a cent more" and "past the cents a DOUBLE keeps" with the input and the expected value chained on one line, and the formatter breaks those chains even though the lines stay within the column limit. The "remainder already paid" row does the same with a long UPDATE receber statement and the Portuguese refusal message. I plan to break each chain so that every streamed value goes on its own line, aligned under the first <<, which is how the formatter wraps them. The SQL literal is too long for one line even then, so I split it into two adjacent string literals ending at "DPC / " and "1'". C++ joins adjacent literals, so the string is unchanged, including the quote.

The same pass covers the other files: the amountDialogSaysWhy rows, the runUnit lambda in writeReceberTemp, the refuse call in TFrmFinanciamento::ok, checkDownPayment, and the receberdata.h include moved into sorted order. Nothing changes semantically. The existing tests should pass as before, and a formatter check on these files should report no differences.